Several text-extraction test files each carry their own copy of the same PDF-building helpers: a stream-object writer, a one-page-file builder with fonts F1, F2… as objects 5 onward, and a CMap body wrapper. When one copy needs a fix, the others drift. These helpers should live once in the shared test utilities, and each test file should use that single copy.

In this file, `stream` builds a stream object with its /Length counted. `page_file` builds a fixed catalog, pages node and page dictionary, puts the content stream at object 4, numbers the fonts from 5 as /F1, /F2…, and appends `more`. It hardcodes `/MediaBox [0 0 612 792]` ahead of the caller's page entries. Other test files have near-identical copies, differing in how the MediaBox arrives and, in one, in taking a single font with no separate further objects. So I am moving the builder into the testing helpers as `make_page_with_fonts`. It takes the full page entries, MediaBox included, which lets one function serve every caller. Alongside it go `stream_object` and `cmap_program`.

I keep the local names as reference aliases (`const auto& stream = testing::stream_object`) so existing call sites don't change. Here `page_file` keeps its signature and prepends the fixed MediaBox before forwarding. The output should come out the same, but the new helper puts `page_entries` straight after `/Parent 2 0 R` rather than after a separate MediaBox. I should check that the spacing still matches. The existing tests in each file, run unchanged, are what pin this down. The Type 0 test file, which passes one font vector, splits it into the first font and the rest, and `.at(0)` throws if that vector is empty.